When a batch replaces the originals ("--replace"), a source that is a symbolic link is followed today. Its new file would take the place of the link and leave the file it points to unchanged. The later check that the source is unchanged, and the copying of owner, group and attributes, also look files up by name. If someone renames entries in the shared folder partway through, they can land on a file outside the batch. Each step should act only on the files the batch opened at the start. A linked source should be reported and left alone.

Today SourceLock takes a path and calls ::open on it, which follows symbolic links. It records device, inode, size, mtime, owner, group and link count from that descriptor. unchanged() then calls ::stat on the path again, and that also follows links. handOnOwnership(const QString &output) opens the output by name with O_NOFOLLOW and copies owner, group and user attributes onto it. So in replace mode the lock can sit on whatever a link points to, while the rename that follows acts on the link's own name. A name swapped between the lock and the check would also be looked up afresh.

The batch worker is moving to a single open descriptor for the output folder, and it hands that to the encoder and later steps. So I want a second constructor, SourceLock(int folderFd, const QString &path). It opens only the last path component, relative to that folder, with ::openat and O_NOFOLLOW. A link in the source's place then fails with ELOOP, and the worker can report it through errorCode() and skip the file instead of replacing the link. I keep the path-only constructor for the modes that write elsewhere. Both go through one private open(folderFd, fileName, flags), with AT_FDCWD and no extra flag on the old path, so that mode behaves as before. Resolving the whole path relative to the folder would not help: only the last component must refuse links, because the folder itself is already pinned by its descriptor.

unchanged() has to look at the same entry the same way. When a folder is set, it uses fstatat with AT_SYMLINK_NOFOLLOW on the stored name. Otherwise it keeps the plain stat by path. In both cases it now also requires S_ISREG, so anything that is not a regular file counts as changed. For this, folder needs a default meaning "none", probably -1 in the header, next to the new name member.

handOnOwnership gets an overload that takes an already opened output descriptor, because the worker will have the output open from creating it. The string version becomes a thin wrapper that opens with O_NOFOLLOW, delegates and closes. The guard on fd < 0 moves into the descriptor version, together with a check that out is valid and the fstat regular-file check. Since the class now has a member called name, the loop variable over attribute names has to be renamed, to attribute, so it does not shadow the member. I also start keeping st_mode from the locked source. The worker probably needs it to give the new file the source's permissions, since the output is now created 0600. That use still needs a look in the worker and header.

Edge cases: a path with no slash works, because lastIndexOf returns -1 and mid(0) is the whole path. The folder descriptor belongs to the caller, so SourceLock must not close it, and it must outlive the lock. In the worker the UniqueFd lives across the whole file, which fits. O_NONBLOCK stays on, so a FIFO does not block the open.

Tests should pin down several things. In replace mode, a source given as a symlink to a 0600 private file is reported as a symbolic link. The link and its target stay byte-for-byte and mode-for-mode the same. A link dropped in the source's place before the encoder starts or before the rename ends as SourceChanged. A link at the output name ends as PlacementFailed, and nothing outside the batch is read, written or changed.